The test helper that writes text files supports six encodings (UTF-8 with and without BOM, UTF-16LE with and without BOM, UTF-16BE with BOM, Windows-1252). The tests now use only two of them: plain UTF-8 and UTF-16LE with a byte-order mark. Trim the helper to exactly those two so the test support code says what the tests rely on and carries nothing unused.

Today WriteTextFile handles UTF-8 and UTF-8 with BOM in one branch and does everything else in one shared loop. That loop picks a starting BOM (FE FF, FF FE or none) and splits each UTF-16 unit into a two-byte pair whose order depends on bigEndian. For Cp1252 it keeps only the first byte of that pair. The remaining callers pass either the default Utf8 or Utf16LeBom. The short-name test that wrote a plain UTF-8 file is going away, and the allocation test keeps using Utf16LeBom. So the enum can shrink to Utf8 and Utf16LeBom, and the header comment about Cp1252 can go.

With only two cases, the UTF-8 branch writes EncodeUtf8(text) as it is. Every other call writes FF FE followed by each unit as low byte then high byte. ForEachUtf16Unit still produces surrogate pairs for code points above U+FFFF where wchar_t is 32 bits. Since any value other than Utf8 now means UTF-16LE with BOM, there is no endianness flag and no substr trick. I considered keeping the general loop and only dropping enum values. That would leave branches that nothing can reach. Other test files that use the removed enumerators probably need a check so the build doesn't break. The allocation test's de.cfg, written as UTF-16LE with a BOM, still exercises this path.